Sorting a grid column by German text should follow the collator's own comparison. Today the order comes from precomputed collation keys, which the collator does not guarantee on every build to agree with its comparison. The record list is moving off these keys too. Texts like "Händler" and "Holzfäller" should sort as German readers expect, and texts the collator treats as equal should keep their order.

In GridSortProxy::prepareColumn I gather the column's distinct texts into a QStringList and map each row to its text's index. Then I build one QCollatorSortKey per distinct text, sort the index vector by key comparison, and walk the sorted order to give ranks. Neighbours whose keys compare equal share a rank, so equal texts keep their order. Everything rests on the keys ordering texts the same way m_collator.compare would. Depending on the collation backend, that is probably not guaranteed. I would rather have a single source of truth for what "equal" and "before" mean, so the grid and the record list agree.

So I drop the keys and the QCollatorSortKey include, and compare the texts directly with m_collator.compare, both in the std::sort and in the rank loop. The size of the order and rank vectors then comes from texts.size() and order.size(). Direct comparison collates each pair anew, which is costlier per call. But the sort runs only over distinct texts, not rows, so I expect the cost to stay modest. The rank loop calls compare once more per neighbour pair, which is cheap by comparison. Rows keep mapping through textOfRow as before. A test should pin down that umlauted and case-variant texts sort in German order, and that texts the collator holds equal get the same rank and keep their row order.